Script test assertions that pass a comparison straight to testDebug fail to compile now that the script language no longer converts a bool to an int. Scripts should be able to hand the result of a comparison to testDebug directly, with the same reporting as before.

Right now testDebug is registered only as "void testDebug(int,string,string,int)". It takes an int condition and reports with the message, module and line. Test scripts usually pass a comparison such as a == b as the condition. That comparison yields a bool, and since the script language no longer implicitly turns a bool into an int, no registered overload matches and these calls break. I could rewrite every script call site to cast explicitly, but that is noisy and easy to get wrong. A second overload taking bool is cleaner.

I'll add a small native wrapper that maps true to 1 and false to 0 and forwards to the existing testDebug, so the reporting logic stays in one place. I'll register it under the same script name, testDebug. Int callers should keep resolving to the int overload. Whether any call is now ambiguous, for example with a literal of another type, still needs a look. A test should pin down that a failing bool comparison reports just like an int 0, and that a passing one stays silent.